The CTI and bot feed syncers built by the collaborator factories ignore the host's clock, even though the host provides one. Their sync scheduling and cache timing should follow that clock instead of falling back on their own, so a fake clock can drive them in tests and production shares one time source.

Today newCTIFeeds and newBotFeeds each build an ipfeeds::Host holding only the runner taken from in.host. Whatever clock in.host carries never reaches the ctifeeds or botfeeds syncer. With the host now having a clock member, the fix is to forward in.host.clock next to the runner in both factories. The other host fields, such as the boot-id callback, stay as they are now. I could keep setting the clock afterwards through a setter on the syncer, which the bot feeds test used to call as SetClock. But passing it through the Host means the task and the cache see the same clock from the moment of construction. That is probably why the test now refers to one shared ManualClock as "the task's and the cache's."

Every other place that builds a Host has to supply a clock too. Tests pass WallClock(), or a ManualClock member in the bot feeds fixture. The test worth pinning down is that advancing the injected ManualClock makes Run sync at the right moments. I should also check that no caller still builds a Host with a null clock.